Several shared types and helpers sit in namespaces that don't match what they are. The parsed server line lives under the dispatch layer. The colour scheme lives under output. The window info and current-UI accessors live under ui. Other layers, such as the command and input code, still reach into dispatch and output just to build an echo record or pick a colour. The wanted outcome is that these shared pieces are used from the namespaces they now belong to, with identical behaviour and identical echoed text and colours everywhere.

The input-side code builds an echo by filling a `dispatch::ParsedLine` with kind `kCommand`, command "PRIVMSG", prefix and nick set to the sender. It then hands that to the appearance formatter. It colours reports and echoes with `output::Colours()`, using info and error for the input-lock messages 329 and 330 and text for own-message and secure-own echoes. None of this is really dispatch or output business. The parsed-line record and the colour table are shared data, and having command code depend on the dispatcher's namespace just for a struct is the coupling I want gone.

The line record now belongs in core and the colour scheme in config, which already hosts `config::Msg`. So in this file I retarget `Echo` to construct a `core::ParsedLine` and switch every colour lookup to `config::Colours()`. The fields I set and the calls around them stay exactly as they are. That covers `PassInputLock`, the channel path of `SayInServerContext`, and both query paths, secure and plain. I considered a using-alias in the old namespaces to spare callers, but that keeps the misleading names alive. It also lets new code keep depending on dispatch, so I update call sites directly instead.

The same rename has to happen wherever these names are used. That includes the command handlers (`CmdMe`, `CmdWall`, `CmdSound`, `CmdSecure`), the dispatcher's own `Ctx`, `Format`, and its `kNickSize` and `kParametersSize` limits. It also includes the `ui::` to `core::` move for window info, `Current()` and `Headless()`, and the dispatch tests' hook signatures and colour helpers. Nothing observable should change. The existing tests are the guard, and they should still pin that own-message echoes appear in the text colour and that lock failures report message 330 in the error colour.